Reading field definitions from a table handle the engine no longer accepts (a deleted cursor, handle 0, or an out-of-range handle) silently yields an empty set of field definitions, as if the table had no columns. The engine's negative return codes from the column count and column-description calls are ignored. Callers should get a database error carrying the engine's code and a message saying field definitions were being read. This matters because an empty definition list looks valid and hides the real fault. Separately, the file keeps its own private copies of the engine's column-flag bits, which should not be duplicated locally.

Today ReadVdbFieldDefs clears the definitions, calls VdbTableGetNumFields, and loops from 1 to the count, calling VdbTableGetFieldSpec for each column without checking its result. When the handle is invalid, the count comes back negative, the loop never runs, and the caller receives empty but apparently valid definitions. If the count succeeds but a single spec call fails, the code goes on and builds a definition from a zero-initialised TFieldSpec, which is worse.

The fix is to treat a negative return from either call as an engine error and raise it through VdbDatabaseError with a message naming the operation. I am adding a message string, "Reading field definitions", next to the other field-definition messages so the exception text says what failed. VdbDatabaseError comes from the components' VdbErrors header, so this file needs that include. Other places in the codebase are moving to this pattern too: the query's parameter clearing and the table's access-path switching are to check for r < 0 and report it with an operation message. Returning an empty set or asserting would bring back the quiet failure I am trying to remove.

The second part is the column-flag constants. This file has an anonymous namespace with kFlagCalculated at 0x01 and kFlagNullable at 0x08. The comment on the second one admits the bit means nullable for ordinary columns but a unique index for a record-id column, so "nullable" is a misleading name. The workbench tool keeps its own copies of the type codes and flag bit in the same way and is moving to shared engine API names. I will drop the local constants and use the engine's kFlagFormula and kFlagByType. The name "by type" fits the bit, because its meaning depends on the column type. The bit values should stay the same, but I still need to confirm that the shared definitions really are 0x01 and 0x08 and that they are visible through the headers this file already includes. If they are not, I will add the engine API include that defines them.

Behaviour for valid tables must not change. Required is still the inverse of the bit for ordinary columns, and for the record-id case it is the bit itself. FillFieldSpec writes the same bits in the same situations: a formula when there is an expression, the by-type bit for non-required numeric types, and the by-type bit for a required record id. The existing round-trip test, which reads definitions from a cursor, writes them back and compares Required, Size and Precision, should keep passing and covers this.

One edge case is the order of operations. Clear runs before the count check, so after an exception the definitions are empty, not stale. That is fine because the caller gets an exception either way. A count of zero stays legal and produces no definitions.

For the test, I will create a table, open a relation, create a cursor, then delete it so its handle is freed. For the freed handle, handle 0 and handle 51, ReadVdbFieldDefs should throw EVireoDBError with ErrorCode VDB_INVALID_TABLE_HANDLE, and the error text should contain "Reading field definitions". I will seed defs with an entry first, so the test proves the call raises instead of quietly returning. I am assuming 51 is outside the valid handle range; I should check that against the engine's table limit.